The checker and the compactor each hand-roll the same JSON number grammar: optional minus, integer part, fraction and exponent. Each also repeats the same steps for a non-integer: read the text as a double, reject it if it is not finite, and write it in the stored float form. Both copies have to stay in step, or the checker may start to accept numbers the compactor spells another way, or the reverse. I want one shared definition of how a number is spelled and how its float is stored, used by both, with no change in what either accepts or emits.

Today `Checker::number` scans the sign, the digits, an optional fraction and an optional exponent by hand. It treats the number as an integer when the digits are not followed by '.', 'e' or 'E'. It then range-checks integers with `fits` against the signed or unsigned limit and rejects "-0". Any other number must read back through `from_chars`, be finite, and match what `append_compact_float` writes. `Compactor::number` repeats the same scan with an `integer` flag and the same double parse. Neither copy has anything of its own in the scanning.

I'll move the scan into a helper in the shared utility file. It returns where the number ends and whether it has neither fraction nor exponent, or nothing when no number starts at the position. Parse-and-store goes into a second helper that returns the stored spelling, or nothing when the value is out of range. The checker can then compare that optional directly with the written text, since an empty result never equals it. The checker's sign test can read `written.front()`, and the compactor's `negative` can come from `in_[begin]`. Both files then drop `<cmath>`, since `std::isfinite` moves into the helper. I'm keeping the integer handling in each caller because the two really differ: the checker validates digit strings against limits, while the compactor parses them and falls back to the float path when they overflow.

Edge cases to pin down in tests: "-" alone, "1.", "1e" and "1e+" are rejected; leading "01" stops after the zero; "-0" is rejected by the checker and read as integer 0 by the compactor. 18446744073709551615 is accepted unsigned and one more is not. An exponent that overflows to infinity is rejected by both. The stored helper uses `write_float`; I should still confirm it spells floats exactly as `append_compact_float` did, so canonical floats still pass the checker.